When the update feed is pathological rather than simply malformed, the app-level update flow needs to treat it like any broken feed. Two examples are a description that nests elements tens of thousands of levels deep, and a feed that declares an entity and repeats it thousands of times. The check should log an "Update check failed" error saying the feed could not be read. It should leave an already-known available update in place, and it should still record when the check ran so the app doesn't retry straight away. Right now nothing at this level confirms any of that, and the parser shouldn't stall or blow up on such input.

This test file already drives the update manager through a local HTTP server. The fixture holds the server, an AppState and a LogCapture. ABrokenFeedIsLoggedAndChangesNothing checks that garbage feeds produce "Update check failed" errors and leave the state alone. The parser work, with its caps on nesting depth and text size and its refusal of document type declarations, is covered by the appcast tests. What none of them pins is that a refused parse reaches the manager as an ordinary broken feed. A user-visible "update available" flag shouldn't flip because of it, and the last-check timestamp still has to be written.

I'll add one test that loops over two feeds. One puts 100,000 nested paragraphs inside the description. The other declares a 4000-character entity and references it 20,000 times. Both stay well under the feed size limit, so they really exercise the reader rather than the download cap. For each feed I first serve a valid feed with build 46 and assert the state shows an update. That makes "still available" afterwards mean something. I also set Platform::Updater::lastCheckTimeKey to 1 in Platform::Defaults, so the later assertion (greater than now minus 60 seconds) proves the hostile check overwrote it. That requires including the Defaults header. The updater probably writes that time even on failure, but I still need to check that path.

For the log, I record how many Updater errors exist before the hostile check and search only the newer ones. I look for a message that starts with "Update check failed" and contains "could not be read". That avoids matching messages from earlier iterations. I need to confirm that "could not be read" is really the wording used for parse failures. Each expectation gets the feed's name streamed in so a failure says which input broke.

Separately, UpdaterHost now carries an architecture and a language alongside the build and OS version. So the fixture's manager has to be built with four values, "45", "12", "x86_64", "en", or the file won't compile.